Every run of the push tool sends the whole link list again, even pages it already pushed successfully. That wastes the daily quota on unchanged pages. Links the interface accepted should be remembered across runs in a state file given with `--state`, and later runs should skip them. The exception is a sitemap page whose `<lastmod>` says it changed after it was pushed: that page should be sent again. The run summary should also report how many links were skipped as already pushed, so users can see why little or nothing was sent.

Today `LinkList::add_text` runs its whole filter inside the loop over lines. For each line it trims it, skips blanks and `#` comments, percent-encodes anything not wire-ready, sends host-less links to `invalid_`, counts repeats through `seen_`, and appends the rest to `links_`. Sitemap pages need that same filtering, but they also carry an optional modification time. So I am moving the per-line logic into `add_line`, which returns the accepted link, or an empty view when the line was dropped. Then `add_page` can keep the location in `texts_` (so the view stays valid), run it through `add_line`, and store the time in `modified_` only when the link was really added and a time exists. Duplicates and invalid pages therefore never get a timestamp.

Skipping needs two queries. `modified_at` gives the caller a page's time, or nullopt for plain text lines and pages without `<lastmod>`. `remove_if` takes a predicate such as "already in the state file and not modified since", drops the matching links with `stable_partition` so the remaining order is unchanged, and returns the count. That count probably feeds `already_pushed` for the summary. I filter the list in place rather than inside `add_line` because the state file belongs to the push side, not to the list.

On the push side, each batch records its links minus the refused ones. If writing the state fails, the run stops after that batch. The test should cover four runs. A third run over the same links sends 0 and reports 25000 already pushed. A sitemap run sends only the page with a future `<lastmod>`. It must not resend the page with an old date or the page with no date.